When one set of documents names the same folder in two spellings (for example "dir/" and "dir/./"), the commit treats them as two folders. It writes two journals of the same set into one folder, so the second overwrites the first and recovery after a kill cannot complete the store. The fix should journal each real folder once, however its path is spelled.

Commit gathers folders by comparing the strings from Folder(target). WriteJournals then writes one journal per entry, at folders[k] + kJournalTemp, renamed into place beside the final names. Two spellings of one directory therefore give two journals for the same place. The second replaces the first, and the entries are split between them. A "k of n" count that can never be met probably makes recovery see a missing journal and undo the set. Normalising the path text would miss symlinks and other aliases. So I identify each folder by stat's st_dev/st_ino. I keep the first spelling as the folder's path and record folderOf[i] for each file. WriteJournals then selects entries by that index instead of re-deriving and comparing folder strings, which would split entries the same way. A stat failure fails the commit.

The header needs the new parameter and <cstddef>. The recovery test should add song_ + "./song.settings" beside song.arr. It should still complete the store from the commit's own journals, and it should still undo the store when a journal is missing.